The progress line for the sharpest-bounds method tells the user only the round number, the stage, the working-set size and the largest violation. None of that says how good the answer is so far. The line should instead show the best proven lower and upper bounds and how far each may still be off, so the interval can be watched closing. Any note the sharpest run leaves about something it noticed and went on with should reach the user as a warning instead of being dropped.

Right now the progress callback in runSharpest builds its message from round.round, stageName(round.stage), round.workingSet and general15(round.largestViolation). Those numbers describe the LP's internal work, not the bounds. A user watching a long run can't tell whether the interval is tightening. The round now carries optional lower, upper, lowerDistance and upperDistance fields, so I'll print "[lower, upper] within a and b". Each of them can be absent early in the run, so I need two small formatters. One prints a bound with %.8g, or "none" if the value is absent. The other prints a distance with %.2g, or "?" if it is absent. Keeping the precision low for the distances keeps the line short enough for one terminal line. I use snprintf into a 32-byte buffer, which needs cstdio. Reusing general15 would give too many digits for the distances.

The run also produces a note string, and today nothing surfaces it. MethodContext gains a warn callback that the engine wires to s.warn. The engine has to copy s.warnings into the result after the methods run rather than before, or warnings a method raises are lost. I add a warning only when run.note is non-empty, prefixed "the sharpest bounds: ". A test should check the formatting when a bound or a distance is missing. It should also check that a note shows up in Result::warnings.